The progress and status text is built in several separate places. The form's status line and its erase line are static methods on TForm1. The command-line job runner has its own ProgressText. The burn progress has FormatDuration and Line. Each one formats bytes, rates, percentages and durations with its own snprintf code. I want all of these strings to live in one shared place that both the form and the CLI use, so the wording stays consistent and can be tested without the form. The visible text must stay exactly as it is today.

Today TForm1::StatusText builds lines such as "1.5 MB of 10.0 MB written (15%)" and adds the rate and the drive buffer fill. TForm1::EraseStatusText turns the 0–65536 erase fraction into a percentage, or returns "Erasing the disc ..." when the value is negative. TBurnProgress::FormatDuration returns "H:MM:SS", or "--:--" for negative input. The CLI's ProgressText has its own "left" estimate in minutes:seconds. All of these are formatting helpers tied to classes that have nothing to do with formatting, and the form tests have to reach into TForm1 just to check a string.

I will move them into free functions in a common progress-text module, in namespace tarnwick::progress. StatusTimerTick, TBurnProgress::Line and RunJob will call those functions, and the old members will go away. I am not keeping thin wrappers on TForm1, because that would leave two names for the same thing. The declaration of the old ProgressText in the CLI header goes too, and its comment about TProgressText needs new wording. The form and the burn progress then no longer need <cstdio>, but JobRunner still does.

The edge cases have to carry over unchanged. When the free buffer figure is at or above the buffer size, the fill reads as 0% rather than wrapping around. Written at or above total clamps to 100%. A total of 0 or less drops the "of" part. Erase values are capped at 65536. The existing expectations in the form, used-disc and burn-progress tests should be pointed at the new names with the same literal strings, including "1:02:05" and "--:--". That pins down that moving the code changes none of the visible output.